TForm1 still directly owns the widgets, handlers and state of the Additional settings page and the Remote server page. These include the USB password and KeyBus upload boxes, the owner name, and the alarm-server options. The main form stays crowded as a result. Each of those pages should own its own widgets and logic, the way the Messages page already does, and the form should only delegate to it.

Right now TForm1 holds CheckBox3 and CheckBox4 as members. UsbPasswordUsed and KeybusUploadEnabled read them after a null check. ShowModuleOptions enables both boxes, sets their checked state and calls CheckBox3Click so the USB password edit follows the box even when the box doesn't change. The form's header also declares the whole Additional page (TntGroupBox10, VST5, Edit8, Edit9, SentiqSettings and the handlers) and the Remote server page. I'm moving those into page objects reached through AdditionalPage() and RemotePage(), the same pattern as MessagesPage().

The form's accessors stay, so callers don't change. They now forward to the page and check that AdditionalPage() is non-null, which replaces the old widget null checks. ShowModuleOptions forwards as well. The page's version has to keep the enable step and the forced click handler, or the password edit could fall out of sync. The write-all code has to take USBPasswordToWrite and OwnerNameToWrite from the page. The tests should reach the widgets through AdditionalPage() and RemotePage() and still prove that write-all round-trips the owner, the USB password and the remote server key.